The triangulation coverage test helper is too strict for outlines whose rings cross each other. Triangulating such outlines yields triangles with corners at the crossing points. Those corners are rounded, so triangles stray slightly from the true edges, and their corners are not outline vertices. The rings' signed areas also do not describe the even-odd region. Today the check can only demand full faithfulness, so such cases fail. We need a way to judge even-odd coverage while tolerating small deviations near edges.

Right now `Report::Faithful()` is one conjunction: no missed, spilled or overlapped samples, no foreign vertices, no clockwise triangles, and outline area matching triangle area to within 1e-6 relative. `Check` samples an n by n grid. It skips samples whose cell is negative or that lie exactly on a crossing, and judges every other sample by the parity of crossings. For self-intersecting rings this is wrong in two ways. Triangles legitimately have corners at ring crossings, which count as foreign vertices. The signed-area comparison is also meaningless there. On top of that, crossing points are rounded to float, so a triangle edge can sit a hair off the true outline, and samples right next to an edge get flagged as missed or spilled.

I split the predicate. A new `CoversEvenOdd()` holds the sample-based conditions: missed, spilled, overlapped and clockwise_triangles. `Faithful()` becomes `CoversEvenOdd() && foreign_vertices == 0 && areas_match`, so its meaning does not change. For the rounding problem, `Check` gains a `margin` parameter that defaults to 0.0, so existing callers behave exactly as before. When the margin is positive, samples within that distance of any outline edge are skipped. `NearEdge` projects the point onto each segment, clamping t to [0,1] and using t = 0 for degenerate zero-length edges, and compares the hypot distance against the margin. I prefer this to loosening counts or allowing a few mismatches. It excludes exactly the band where rounding can matter and still judges everything else strictly. It loops over all edges for every sample, which is slow but fine for a test oracle.

The header needs the new declarations and comments. Crossing-ring tests should then call `Check` with a small margin and assert `CoversEvenOdd()`. A test should also pin down that a margin of 0 leaves reports identical, and that a triangle spilling beyond the margin is still caught.